The comment about creating the window for OpenGL from the start now sits above the touch and mouse hints, not above the SDL_CreateWindow call it explains, so the code misleads anyone reading it. Comments across the platform layer should also describe the real backend accurately now that it can be SDL on the desktop or the page in the browser.

In `open`, the comment saying the window is made for OpenGL from the start sits directly above the two hints that turn off touch-to-mouse and mouse-to-touch events. Those hints already carry their own comment about clicks and fingers. So the OpenGL explanation seems to belong to the hints, while the `SDL_CreateWindow` call with `SDL_WINDOW_OPENGL` has no note at all. The fix is to move that comment down so it sits right above the create call. Behaviour stays the same: the hints are set in the same order, and the window gets the same flags. Rewording or merging the comments would blur what each one explains, so I only move it.

Alongside this I am rewording comments in related files that called the real backend "SDL". That backend is now SDL on the desktop or the page in the browser, so the headers, `DestroyWindow` and `AdjustWindowRect` should say "the real backend". The input test's header should list what the test actually covers. Since only comments change, no new test is needed. The existing tests should still pass unchanged.